When DATA and DATA_FRAG submessages carry inline QoS, the submessage reader has to slice the body, parse the parameter list from the slice, and then shift any end-of-input error offset back so that it counts from the start of the body. That translation step is easy to get wrong and lives outside the parameter-list parser. The parameter-list parser should be able to start at a given position in a buffer and report error offsets relative to that buffer. The DATA and DATA_FRAG readers should then use it directly.

Right now the submessage file has a local helper, parse_inline_qos. It slices `body` from `at` to the end, calls EncodedParameterList::parse on the slice, and, on failure, adds `at` to the offset of an UnexpectedEof error. Only UnexpectedEof gets the adjustment, because that is the only variant carrying an offset. The helper exists only because the parser always begins at position zero of whatever it is given. DataSubmessage::read_body and DataFragSubmessage::read_body both go through it, at DATA_MIN_BODY and DATA_FRAG_MIN_BODY respectively.

Instead of keeping the fix-up wrapper, I'll give EncodedParameterList::parse an offset parameter. Its cursor starts there, and the sentinel return slices from that start to just past the sentinel. Every UnexpectedEof the parser emits then already counts from the start of the source, so no remapping is needed anywhere. An offset past the end is clamped to the buffer size, so the first four-byte check reports an end-of-input error at the buffer end rather than underflowing. Both read_body call sites pass the whole body plus their fixed start, then drop the helper. They still advance by qos->bytes.size(), which stays the list length because the returned slice begins at the offset. The header comment needs to say that error offsets count from the start of `source`. Existing callers, including the parameter-list tests, pass 0, and any other callers need a look.

Tests should pin down several cases. A list at a nonzero offset should produce a slice that starts there and ends after the sentinel. A truncated list should report an error offset measured from the buffer start. An out-of-range offset should give an end-of-input error rather than a crash.